The action runner cannot work without the program-wide global that points at the app object. It also needs the main window to exist. That makes it hard to test, and it ties the start-up order to that global. I want the runner, and the pieces that use it, to get what they need explicitly when they are made. That means the system actions, the program's name, the confirmations setting, the owning window for questions and warnings, lock-key refreshes and the shortcut's modifiers. Once that works, the global can go.

Today ActionRunner has no constructor and holds only the asking_ flag. Run therefore probably reaches everything else through the global App pointer: the system actions, the program name, the confirmations setting, the main window that owns the dialog, the tray balloon, the lock-key refresh and the shortcut's modifiers. I am removing that global. One option is to hand the runner a CorvelloApp reference, but that keeps it bound to the whole app class. Instead I give it a SystemActions reference, the name, and a function that reads the stored confirmations setting. The main window is attached later through SetOwner, together with a function that reads its confirmations box. Lock refreshes and shortcut modifiers become callbacks that the app wires up in CreateForms. Copying is deleted because the runner holds a reference and callbacks that capture this. In CorvelloApp, system_ is declared before runner_ and name_ comes from the base, so the member initialiser is safe. ActionTimer and LockKeyWatch now take the runner too.

The edge cases are the windowless stretches. The owner is null before CreateForms and must be set back to null before the main window goes. During those times ConfirmationsOn should fall back to the stored setting, and Warn and the questions need a sensible path with no tray icon. OnLocksChanged and ShortcutModifiers may also be unset early. A test should check three things. With no owner, the stored function decides confirmations. With an owner, the shown box decides them. A run triggered by a shortcut waits only for the modifiers that ShortcutModifiers returns. The calls to Run through the timer and the lock watch still need checking after this change.